The kelmorite-tile batch run cannot be made silent: scripts still get a "SOURCE -> TARGET" line per tile and the progress counter. Please add a quiet option that keeps failure reports. Also, exit status 0 currently says nothing about whether those lines were actually written, so a failed write should count as failure.

Today `runBatch` writes "SOURCE -> TARGET" to out for each tile and "kelmorite-tile: SOURCE: <error>" to err for each failure, both in source order. With `progress` on and more than a few sources, it also keeps a counting line on err, rewritten in place. It returns 0 when every source made its tile. Nothing checks whether a write to out succeeded, so a closed pipe or full disk can lose the listing while the run still reports success. I plan to add a quiet flag to `Options`. It suppresses the success lines and the progress line but never the error lines, because silencing failures would leave the caller with only the exit status.

Quiet lives in `Options`, while progress stays a parameter. I think progress is decided from the terminal, but that still needs a look. So quiet simply overrides it. After each success line I check the state of out and treat a failed write as a failure, giving 1. In quiet mode nothing is written, so only tile failures count. The option parser and usage text need the new option too. Tests should cover four cases. Quiet with all successes leaves out empty and shows no counter. Quiet still reports errors to err in order. A stream with badbit set gives 1 even when every tile succeeds. Output in source order stays intact across jobs.